The table index checks every row appended since it was built directly, one by one, on each look-up. For tables that keep growing through many revisions, look-ups therefore get slower and slower. Appended rows should be absorbed into the index so look-ups stay cheap, with answers still matching a scan from row 0.

Right now TableIndex remembers where it was built, and on every look-up it scans all rows appended since then, plus rows whose key cells were empty at build time. Appends never trigger a rebuild, so that tail scan grows without bound as the table keeps growing. Instead, I want each look-up to fold newly appended rows into the index. I'll split refreshIfStale into a rebuild() that clears and re-indexes everything and an add(row) that inserts one row, and use add for the appended range. Rebuilding on every append would fix the growth too, but it costs a full pass per revision for no reason. Rows with empty keys still have to be checked directly until they are filled, and any other change to a key column still forces a full rebuild.

Because add must keep row order, a key's row list has to stay ascending. Appended rows have higher numbers, so pushing them to the back keeps order as long as the direct-check rows are merged correctly. A test should append rows over several revisions, interleaved with look-ups and key edits, and compare each answer against a plain scan from row 0.